Today korvane-cli only analyses the domains given on its command line or in a resumed file. Several machines need to share one list of domains, kept in the history store, without analysing the same domain twice or losing a domain when a worker dies.

Wanted is a `work` mode. In it, each worker takes one domain at a time from the store's queue. When the analysis ends, the domain is recorded and marked done. A refused domain goes back to the queue for another worker. A worker may also wait for more work to arrive.

BatchSettings now carries a fixed `domains` list, an optional `held` list for --resume, and an optional HistoryStore pointer that records each analysis. The batch run walks `domains` by index. Nothing lets the run pull work from a shared queue. I want to keep BatchRun's one-domain-after-another loop unchanged and feed it from the queue. So I add a pointer to a QueueWorker here, forward-declared like the other classes. BatchRun can then append each taken domain to `domains` and keep its indexing. With a worker set, recording goes through it: it marks the item done, or puts it back when refused. It does not go through the store directly.

The worker owns the lease renewal, the polling for --follow, and putting an item back on interrupt. The comment should say that `domains` grows as items are taken, because it no longer holds the whole run up front. Tests should pin down that --lease and --follow are rejected without `work`. They should also check that a lost lease worsens the exit to incomplete, and that a refused domain stops further taking.